The text-fit checks only exist in one test, which checks for DejaVu Sans inline and declares its point-size rows by hand. Other tests that need to measure text under the same font, with the same sizes, should be able to reuse that setup instead of copying it, so all text-fit measurements stay consistent.

The shared text-fit header already offers helpers for judging whether a widget shows its text whole, such as clippedTexts. The font setup those judgments depend on is not in it, though. The TestTextFit test checks in initTestCase that the font database lists "DejaVu Sans". Its everyTextShowsWhole_data adds an int column "pointSize" and rows for 9 and 10. Any second test that measures text would have to repeat both and could drift to other sizes.

I'll move both into the header as inline functions: one that reports whether DejaVu Sans is installed, and one that builds the "pointSize" column and its two rows. For the first, the header needs QFontDatabase, and for the second, QTest. The install check returns a bool, so each caller keeps its own QVERIFY2 message; the existing test keeps its "fonts-dejavu-core" hint. Its data function then just calls the helper. The row names and sizes must stay the same, so existing data tags and results don't change.